The AVX2 horizontal pass of the area shrink does avoidable work on every source row. For each row it re-decides which neighbouring target pixels can be processed two at a time. For every tap pair it then re-packs the two pixels' 16-bit weights into 256-bit vectors and rebuilds the reciprocal vector. None of this depends on the row. It is the same for the whole image, and this pass takes most of a reduction's time. The output must stay bit-for-bit the same, both for whole-image shrinks and for row-by-row feeding.

Right now MakeColumns fills two parallel vectors: one Span per target pixel and one reciprocal of its weight sum. ShrinkAcrossAvx2 walks the target pixels and uses a local lambda to check whether a span is "whole". A span is whole when its sum is non-zero and first plus count rounded up to even is at most width. If two neighbours have the same count and both are whole, it calls BoxPixelsAcross2. Otherwise it falls back to BoxPixelAcross. Inside BoxPixelsAcross2, each step of k packs weights[k] and weights[k+1] into one int, using 0 when the second tap is past count. It builds a 256-bit vector from the two halves with inserti128 and set1, and at the end builds the reciprocal vector the same way. All of this runs once per source row, but it depends only on the columns.

The fix is to do that work once, when the columns are made. I'll gather spans, reciprocals and a pairing layout into one areashrink::Columns struct. MakeColumns fills it. pairAt holds, for each target pixel, either the offset of its pair's data in a flat int32 array or -1. The flat array holds, per tap pair, eight ints: the first pixel's packed weight four times, then the second's four times. That matches the lane order of the low and high 128-bit halves. After the tap pairs come eight reciprocals in the same arrangement. BoxPixelsAcross2 then just loads those with loadu, moving the pointer forward by 8 per tap pair. After the loop the pointer lands on the reciprocals, so DivideLanes2 takes a load too. I considered keeping the check in the loop and caching only the weights. But with pairAt as the single source of truth, the pairing logic lives in one place and the hot loop only branches on at >= 0.

The pairing rule has to stay exactly as it is. Pairs are found greedily from the left. If x and x+1 pair, x advances by 2; if not, by 1, so the pairs line up the same way they do now. The check that the pixel after an odd-length span still lies in the row now uses w from MakeColumns. Before, it used the width argument passed to ShrinkAcross. Both come from the same value at the two call sites: w in Shrink and width in BeginFeed. Spans with sum 0 are never paired, so their reciprocal, whatever Reciprocal returns for 0, never reaches the wide path. The weight packing keeps the & 0xFFFF on the low half and puts the second weight, or 0, in the high 16 bits. This matches what the old code built. It assumes the weights fit in a signed 16-bit madd, which the old code already assumed.

Because pairAt is filled only up to newWidth and only marks x when x+1 exists, the loop can read c.spans[x + 1] safely. One thing I need to check is whether Span's weights array is long enough for the k+1 reads. The old code made the same guarded read, so nothing changes there.

The other changes are mechanical. ShrinkAcross drops the width and colRecip parameters and takes const Columns&. The SSE2 and scalar fallbacks read c.spans and c.recip. Shrink builds a local Columns. Fed stores one in place of the two vectors, and BeginFeed and Feed pass it through. Any other callers of ShrinkAcross or MakeColumns elsewhere still need a look. The struct has to live in the areashrink namespace because Fed refers to areashrink::Columns. It also uses std::int32_t, so the cstdint header probably needs to be included.

The memory cost is small: about 8 ints per tap pair for half the columns, computed once per shrink. A test should compare AVX2 output against the SSE2 or scalar path on several widths and ratios. It should cover odd tap counts, spans that touch the right edge (so they're not whole and go unpaired), and runs where neighbouring counts differ. It should also check that the whole-image Shrink and the fed path give the same bytes as before.